The web bridges' ports interface serves too many masters. Today the recording lists (common video, alarm video, alarm picture, and the shared-bytes file list) are reached through the same port object as the GPS list, factory retest, snapshots and image controls. The process's pause reasons are not among the roles the bridges are handed. The app channel's product JSON has no port at all. The recordings' lists and the pause reasons should be their own roles, handed to the bridges alongside the others. The product JSON should be reachable from the port. Each concern can then be faked and wired on its own.

Right now CWebBridgePorts carries three JSON list getters for the recording engine plus a GetFileList that hands back a category's list as shared bytes. It also has the GPS list, the factory test, capture and the image controls. Its own comment admits that the lists come from two places. Here they are built anew in buffers of 2 MiB and up, while on the camera they come from the recording engine, rebuilt once per index change. That mixing is the problem. The bridge helpers reach the lists through the ports role, so any fake of the ports has to fake the lists too.

I'll take the list methods off the ports and give WebBridgeRoles two new members: a CRecordLists for the recordings' lists and a CPauseReasons for the pause reasons. The list functions then ask the lists role, and XAsk returns -1 when that role is absent. GetProductInfoAsJson goes onto the ports, and it does not terminate its output. The headers change from RecordListCache and RecordTypes to RecordLists, and PauseReasons is added.

The roles struct grows by two, so any aggregate initialiser that does not grow with it leaves the two new members null. The test roles' Roles() goes to fourteen entries. It has to forward the lists and Add/Remove/ResumeIfClear to the camera's parts. The camera ports drop their list overrides. Tests should check that a null lists role yields -1 from the JSON getters, and that each getter reaches the lists role rather than the ports.